When an insert with appended chunks is refused before it takes them, for example because the auto-increment field has no next value left, the chunk blocks are returned to the free list, but the table still treats them as appended. A later write on the same table, such as an update that appends nothing, can then pick those blocks up. A record would end up pointing at space that is also on the free list, and its chunk data could be overwritten by the next allocation. After a refused insert, the freed chunks should belong to nothing, and later records should keep their own chunks.

Today Table::Insert collects the pending chunk blocks through AppendedChunks before it calls InsertRecord or BulkRecord. If the call fails and changeDepth_ is 0, it puts each of those blocks on the chunk delete list and returns false. Nothing clears the append state, though. When the failure comes early, before the record consumes its appended chunks (the auto-increment check that refuses to pass 2147483647 is one case), those blocks still look like pending appends. The next Update or Insert probably reads them as its own and writes their block numbers into a record. Those blocks are on the free list too, so one block now has two owners.

The fix is to call ResetChunkAppend after handing the blocks back, in the same failure branch. I only do this when count is above zero, so a failed insert that appended nothing leaves the state alone. I could instead clear the append state inside the early-exit paths of InsertRecord. But there are several of those paths, and I would have to know exactly where the chunks get taken. Insert already decides here to free the blocks, so whatever frees them should also drop the claim on them. Inside an outer change (changeDepth_ above 0), the rollback of that change owns the cleanup, so I leave that case untouched. I still need to check that ResetChunkAppend doesn't disturb anything the later-failure path relies on. There is already a test for the case where the insert fails after its record is written.

For the test, I build a table whose serial is key 0 and which has a chunk field. I insert one record with a 40-byte chunk, close the table, and patch the stored serial and its key slot to INT32_MAX, so the next insert has no auto-increment value left. I note the record's own block and reopen the table. Then I append 60 bytes and insert. The insert must fail with "auto-increment value would pass 2147483647".

After a flush, the chunk free head must be nonzero and must not be the record's own block. Next I update the first record without appending anything. Its chunk must still be 40 bytes long and read back unchanged. After another flush, the free head must still be the block that the refused insert freed. That shows the block stayed free and no record was given it.